The settings check before Update lets through values the run cannot use. An energy below one step's worth, even a negative one, passes and gives a run with no episodes. Robot and box positions are not checked against the room, so a robot can start in a wall or a box can sit where no push ever moves it. Huge node-set weights, tournament sizes or crossover and mutation ratios can overflow the arithmetic behind them. Each such setting should be refused with a clear message naming the value and the allowed range.

Today CheckSettings caps energy only from above. A value of "1e300" is refused with "Energy must be a number no greater than 10000000", but "-5" and "1e-310" both pass. A run given less than one step's energy never runs an episode, so the lower bound should be 1 and the message should state both ends: "Energy must be a number from 1 to 10000000". The existing test already expects "-5" and "1e-310" to pass. I have to turn those expectations around and add "1" as the smallest value that is accepted.

Positions need a bound tied to the room. The inner area spans -50 up to but not including 50 on both axes. The robot must start inside that half-open range, so "-50", "49.999" and "0" pass and "50" fails. The box has a half side of 5, so its centre must lie from -45 up to below 45. Otherwise part of it sits in the wall and no push can move it. I use one shared check that takes a margin (0 for the robot, the half side for the box), rather than four hand-written ranges. The messages say why: "so that the robot starts inside the room" and "so that the whole box lies inside the room". The tests should pin the exact boundaries, including that the upper edge is excluded.

Weights feed a roulette over their sum. Each weight can be finite and non-negative while the sum still overflows. One weight of 1e308 is fine, but function and const weights of 1e308 each add to infinity. So the sum is checked on its own, and its message names all three weights in order, with the default robot weight of 2 in the middle. The tournament size gets an upper limit of 1000000, tested at the limit and one past it.

The offspring counts are the trickiest part. Multiplying a ratio by the population and truncating to an int can wrap when the ratio is huge, and a wrapped count might then look small enough to fit. The check has to compare in floating point before any conversion. I test ratios of different sizes ("1e9", "3e7", "4.8e7", "1e300") against the 45 places, and I cover a huge mutation ratio paired with an ordinary crossover ratio. The case crossover 0 and mutation 1 must still pass, since 45 mutants exactly fill 45 places. The test sets max depth to 10 for that case, probably so that no other check fires and only the offspring count is under test.

Other code moves along with this. WriteConfiguration now returns an error message instead of silently skipping files it cannot write, and the window reads its input files with a report of what failed. Those paths deserve their own tests and are not covered here.